In the test where a lost instrument is shown disconnected and then regained, the comment before the final disconnect says "the connects are counted right". That does not say what the check guarantees. It should state that the window holds the instrument only once, even after it connects again at the regain. Then readers can see why one disconnect closes it.

After the regain, the test expects the status line to show the DS1104Z identity and two EventInstrumentConnected events for iScpi. It also expects the select menu item to be disabled. It then chooses MenuDisconnect once and waits for ConnectionsClosedByPeer to reach 1 and for the interface to report it is no longer connected. The comment talks about connects "counted right", which hints at some bookkeeping of connects. What the assertions actually pin down is the user-visible property. Two connects happened, one at the start and one at the regain, yet the window owns the instrument a single time, so one disconnect from the button is enough to close it.

I only reword the comment to name that property and tie it to the reconnect at the regain. The assertions stay as they are. They already cover the key edge case: two connected events, yet exactly one peer-closed connection after a single disconnect. Whether the window's implementation really keeps a single hold across the regain still needs a look, so that the comment stays true.